The row-carrying routine for a table has two nearly identical copies of the fetch-and-insert loop: one for the lean transfer and one for the same-statement floor. They differ only in whether the generator's select and the entry insert are prepared once up front or again for every row. Any change to the loop has to be made twice, and the copies can drift apart. That would skew the benchmark comparison between the two kinds. There should be one loop, with the same behaviour for each kind as today.

Today carryTable branches on FloorTransfer::Kind::Lean. In that branch it prepares a local generator Statement and prepares and describes entryInsert once. It then runs its own select loop, closes the select and returns early. The floor path falls through to a second loop. That loop calls nextValue for each key and re-prepares and re-describes entryInsert on every row. Both loops call master.insert, setEntry, entryInsert.execute and count rows. So the only real difference is where the preparation happens.

I'll compute a lean flag once and do the lean-only preparation before the loop. Because the generator Statement exists only in the lean case, I'll hold it in a std::optional and emplace it against target. That means adding the optional include. Inside the single loop, lean takes the key from generator->executeSingleton and integerAt(0), and the floor calls nextValue. The floor alone re-prepares entryInsert per row, so the per-row cost the floor is meant to measure is kept. I could have pulled each path into its own strategy object, but a flag with two small conditionals keeps the per-row work easy to see and compare. A short comment will say which kind prepares once.

The order within each path needs care. The key must be obtained before master.insert. For the floor, preparation must still come before setEntry, because the setEntry lambda fills the entry buffer that describeParameters sets up. The lean early return goes away, so both kinds now share whatever follows the loop, which probably includes closing the select as the lean branch did. A test should check that both kinds carry the same row count and produce the same keys and entry rows.